Tests that check host-status notification popups can only list the open popups. They cannot easily tell which host a popup is about, or whether it reports a recovery rather than a failure. Tests need both, to assert the right popups appear for the right hosts.

The test helpers already collect the visible popups through popups() and find shown dialogs of a given class. Any test that wants to know what a popup says has to dig into its child widgets itself, and that would be repeated in every test. Each popup carries a link label named lbHostLink, whose text is markup with the name between the tag's closing '>' and the next '<'. It also has a status label named lbStatus. I add two small inline helpers. One cuts the name out of the link text with QString::section. The other reports a recovery when the status text ends in " Up", ignoring case.

This relies on both labels always existing. findChild returns null otherwise, and the helper then crashes rather than failing cleanly, which seems acceptable in a test helper. A name that itself contains '<' would be cut short. Tests should check the extracted name and the recovery flag for both a down and an up notification.